Several texts on the desktop app host are still hard-coded English or splice outside text in raw. The start-up failure window has an English title, body and "Close" button. The image picker's filter name is the fixed word "Images". When the server refuses an outbox change, its message is shown bare, as though it were our own wording. All of these should follow the app's language. Any text that comes from a server or from an error should appear inside our own localized sentence, visually isolated and kept to a bounded length, so that mixed-direction text and runaway messages cannot break the layout.

Right now `showStartupError` takes only the anchor widget and a reason string. It sets the window title to a fixed English string, builds the label by prefixing "velkanstrom tamlo could not start:\n" to the raw reason, and labels the button "Close". In `pickImagePath` the filter is named with the literal "Images", and the dialog title borrows `avatarPickTooltip()`, which is a tooltip string and not meant as a dialog title. The outbox refusal handler uses `outboxChangeRefused()` when the message is empty. Otherwise it hands the server's message straight to the snack bar, so that text reaches the user unframed and with no length limit.

The root cause is that these strings never went through the localization layer. There is a second, subtler issue: outside text gets concatenated directly. A server message or a boot failure reason can be in any script or direction and of any length. Elsewhere in the project, the auth failure texts and the account-link confirm dialog now wrap such text with `isolatedOutsideText`, which takes an optional length cap, and place it inside a localized carrier sentence such as `authServerSaid`. I want the app host to follow the same pattern so that all outside text behaves the same way.

For the start-up error, I'll pass an `l10n::AppLocalizations` into `showStartupError` and draw the title, body and button from it. The body gets the reason isolated and capped at 300. The failing step and the reason can be long, but a dialog should not grow without bound. The outbox refusal becomes `outboxChangeRefusedSaid(isolatedOutsideText(message, 200))`, and the empty-message case keeps its existing text. The file chooser gets its own `avatarPickFilterName()` and `avatarPickTitle()`, which removes the tooltip reuse. I need to include "platform/display_text.h" for the isolation helper and "settings/settings_service.h" for the locale resolution.

The hard case is the boot failure path in `AppHost::boot()`. When `runBootSequence` fails, the settings may never have been read, so `texts()` can't be trusted to reflect the user's choice and may not be initialized properly. I could fall back to English there, but that would undo the point of the change for the users most likely to need help. Instead I'll resolve a locale with `appLocaleInEffect(std::nullopt, desktopLanguages())`, with no stored preference so the desktop languages decide, and look it up through `l10n::lookupAppLocalizations`. I dereference the result. I should confirm that lookup always returns a usable fallback and never null. The other caller, the `onBuildFailed` hook in `buildRootPage`, runs after boot succeeded, so there `texts()` is correct and gets passed through.

Other pieces have to follow. The new keys (startupFailedTitle, startupFailedBody, close if it doesn't already exist, outboxChangeRefusedSaid, avatarPickFilterName, avatarPickTitle) need entries in every language's resources. The English-kept list probably needs "Images" if some languages keep that word unchanged, so the completeness check doesn't flag it. I'll check whether any other caller of `showStartupError` needs the new parameter.

Tests should pin down several things. The start-up error window's title, body and button come from the given localizations, and an oversize reason is truncated rather than shown whole. A refusal with a message yields the localized carrier sentence with the message isolated inside it, and an empty message still yields the plain refusal text. The file chooser args carry the localized filter name and title. Finally, a boot failure with unread settings picks the desktop language, for example by faking `desktopLanguages()` to return a non-English locale and checking the window title.